The sweep command only measures the coded-bit hard-decision error rate against Es/N0, and the run command always uses one fixed receiver. That misses what matters on HF fading channels: how often the decoded information bits are wrong, for the realistic receiver (channel sounding with turbo equalisation) compared with the hard-decision spec receiver and a genie bound that knows the ray gains. Users want to choose which receivers each command runs, to give sweep points as SNR in a 3 kHz bandwidth (the usual HF convention) instead of Es/N0, to choose whether the stop rule counts decoded or coded-bit errors, and to pick the plot axis. The default sweep should reflect this.

Today the command-line layer builds a sweep whose points come only from --esno, parsed by parse_esno_list with "--esno" hard-coded in every error message. The stop rule counts coded-bit errors and the coded-bit limit. The default sweep uses the 0:2:20 Es/N0 list, at least 40 trials, 200 errors and 1.5e7 coded bits. The run subcommand has no way to name a receiver at all. The sweep engine now knows about receivers (spec, hf, genie), a Metric of coded or decoded, an snr3kAxis flag and the kSnr3kOffset of 10 log10(3000/2400) dB. So this file has to expose them.

For SNR input I could add a separate parser, but an SNR list has the same syntax as the Es/N0 list, values and START:STEP:STOP ranges joined by commas. I'll give parse_esno_list and check_esno_value an option-name argument that defaults to "--esno", and parse_number one without a default, parse the --snr3k text with it, and add kSnr3kOffset to each point. The engine and the seeds keep working purely in Es/N0. The ±200 dB bound is then checked on the SNR as given, while check_sweep_options later checks the shifted Es/N0 values against the same bound. I'll accept that small mismatch. The "not a list of" message should say SNR or Es/N0 to match the option. Giving both --esno and --snr3k is an error. If neither is given, the points default to the SNR list, so the esno string no longer has a default and its help points at --snr3k.

Receivers come in as a comma-separated list. parse_receiver_list splits on commas, looks each name up through receiver_from_name, and names the accepted ones from kReceiverNames. It rejects a name given twice, because a duplicate would produce duplicate column groups. An empty string yields the empty name and is rejected as unknown. check_sweep_options still rejects an empty receiver vector for configs built some other way. Run defaults to spec,hf,genie. The sweep's default string is built from default_sweep's receivers, which are hf and genie, so the help text and the behaviour agree. --metric accepts only coded or decoded. --axis accepts esno or snr3k, and when it is absent it follows the way the points were given.

The default sweep changes meaning. Decoded error rates on fading are judged on the long 4.8 s interleaver, so I set interLen to 4.8. I raise the minimum to 80 trials and the error target to 400. maxBits becomes 1e6, since it now counts information bits. The comment gives the budget in trials, about 88 of them at one block of 11376 bits, and the run time, which the README is expected to document as about three minutes.

Help texts must change with this: the --min-errors and --max-bits wording, the --plot description, and the footer's column list. The footer lists the shared columns, then eight per receiver, then seconds, matching the header comment on write_table. The MAT-file footer also gains the per-receiver variable names. These need a look against the writer code so the names agree. <algorithm> is needed for std::find.

Tests should pin down several things. --snr3k 0 should yield Es/N0 of about 0.969. Passing both point options should fail with a message naming --snr3k. The default sweep with no options should have snr3kAxis set and plotSnr3k true. Bad SNR text should produce errors that say --snr3k and SNR. The receiver parser should reject unknown names, duplicates and an empty string. Bad --metric and --axis values should be rejected. An explicit --axis should override the default that follows the points.